The --samples option is meant to smooth edges, but today it only asks GLUT for a multisampled window visual. Where the display has no such visual (or GLUT cannot pick a sample count), the run falls back to jagged edges and says so. This is common on headless or software displays, so --samples often does nothing useful. Smoothing should work wherever GL itself can multisample. When fewer samples are available than asked, the run should say what it draws with.

Right now openWindow adds GLUT_MULTISAMPLE to the display mode when window.samples is positive. Under FREEGLUT it also sets GLUT_MULTISAMPLE as an option to the asked count. After glutCreateWindow, reportSamples compares GLUT_WINDOW_NUM_SAMPLES with the request. If it got fewer, it prints either "drawing with N" or "drawing without multisampling". Because everything hangs on the window's visual, the request fails whenever the display offers no multisampled visual, and the non-freeglut path cannot choose a count at all. I'd rather leave the window as a plain RGB, double-buffered, depth-buffered one and draw each frame into a multisampled framebuffer object. That object then gets copied to the window. Its sample count is capped by what GL reports, not by the visuals X happens to expose.

So in this file I drop reportSamples and the GLUT_MULTISAMPLE branch entirely, with a comment that frames are smoothed elsewhere. The run loop has to stop taking the fast renderFrame path when samples is nonzero. It must also start the smoothing once GL is current, print any word it returns, and wrap drawFrame in begin and end calls. The framebuffer must follow the viewport on reshape, and a zero-sized viewport should draw straight to the window. The --samples help text changes to match. Tests should check that 2, 4 and 16 samples each produce at least twice the colours of a jagged frame. They should also check that asking for more than GL allows prints "this GL offers at most N samples a pixel; drawing with M".